Damaged photo files are a worry for the decoders. A corrupt or truncated JPEG, PNG, GIF or WebP, including an interlaced PNG, could leave a decoder in a bad state that breaks the next good file, or could cause reads or writes outside the data. Such files should fail cleanly or decode to a buffer of the right size. Good files read afterwards must still decode, with the sanitizer build checking memory.

The JPEG side keeps one thread_local decompressor and reuses it for every file. When tjDecompressHeader3 or tjDecompress2 fails, or passes with only a warning, that same handle serves the next call. A decompressor that met damage can carry state into the next file. I'm resetting it on every failure and after any warning. That is the fix, rather than trying to scrub the handle's state in place. The thumbnail compressor gets the same treatment. It is rebuilt lazily after a failed encode. ExifData::parse also needs a size check before it reads the header.

To test the decoders, I make a small plasma image of each format with magick, plus an interlaced PNG. I damage its bytes with a fixed linear congruential generator so the runs repeat: one to three flipped bytes per round, and a truncation every fifth round. The truncation can cut the file to zero length. Each damaged file either fails or yields rgb of exactly width × height × 3 bytes. Then I decode the untouched original and assert it succeeds. That pins down the "next good file" behaviour. Out-of-bounds access is left to the sanitizer build, not to the asserts.